Nothing stops a second daemon from starting on an enrolment root that another daemon is already using. The second one mistakes the first one's in-progress scratch work for a killed run's leftovers and removes it, and both then write the same files. A second start on a root in use should stop with an error that names the root and the process holding it. It should remove or write nothing there, and the first daemon should keep serving.

Right now Init in FaceOp checks that the enrolment root is a directory and then goes straight to clearing what a killed run left below it. Nothing there tells a dead run's scratch files apart from those of a live daemon on the same root. Examples are an export directory or a database temporary named after its pid. A second start therefore deletes work that is still in progress and then competes for the same files.

I'll take an exclusive per-process lock on the root right after the directory check, before any cleanup or other access. On failure I log the root with the reason the lock reports and return false, so the service doesn't start. I'll keep the lock in a member and reset any earlier one first, in case Init runs twice. In the destructor it is released last, after the managers, because they may still touch the root.

A test should cover these points. A second daemon exits with status 1 and names both the root and the first daemon's pid. It never listens and never logs the cleanup message, and the first daemon's scratch files stay unchanged. After the first daemon is killed, a new start gets the lock and clears those files.